The profile control's painting should keep an off-screen back buffer that is reused from one paint to the next, and not recreated each time. It should be rebuilt only when the control is resized, and then at the control's new pixel size. This avoids needless GDI churn on every repaint, and the behaviour should be pinned by a test.

The control already computes mouse ratios, m_fMouseX and m_fMouseY, which map pixels to logical units. Its mapping is 0.1 mm per logical unit, so on a 96-dpi screen each ratio should be about 254/96. The viewport extent is a whole number of pixels, so I allow a tolerance of 0.02. What I want now is a member, m_hBackBuffer, that holds a bitmap the paint path draws into and then blits. It should be created lazily on the first paint, kept across later paints, and dropped and recreated when the site moves the control to a new size. The paint and resize code in the control need a look, to make sure the old bitmap is freed on resize and on teardown.

The test accessor gets a BackBuffer getter so the fixture can read the handle. The test paints once, checks the handle is not null and checks the ratios. It paints again and expects the same handle. It then moves the site to RECT{10, 240, 300, 380} and paints again. It queries the bitmap with GetObjectW and expects 290×140, the new client size. I check the dimensions instead of handle inequality because a freed handle value could be reused.